A publisher that writes over OPC UA with a timeout gets its write through the client's asynchronous path. It submits the write, gets a future and then waits on it. The reply is completed by whichever thread drives the connection, and waiting callers are woken through a shared condition. Under load, or when the calling thread is the only one that could drive the connection, this adds hand-offs and spurious wake-ups. I want a blocking write that waits for its own reply on the calling thread until a deadline. It should throw the usual timeout when no reply, or no room in the backlog, comes in time.

Today writeValuesAsync builds a view request and calls submit, which returns a boost::future. The caller then blocks on that future somewhere else. The impl already knows how to let a caller await and complete its own request: Pending has an `awaited` flag, and there is an await() that can drive the connection. But the submission and the waiter are separate steps, so a fast reply can arrive before anyone is registered as waiting for it. It then goes through the future and the shared `changed_` condition instead. I want the waiter to be known before the write goes out, so the reply reaches this thread and no other.

I'll add a templated submitAndWait next to submit. It builds the same PendingOf<Response>, with what, the request and response types, and keepAlive when the submission keeps the client. It takes the future, hands everything to a new impl entry, submitAndAwait, with the deadline, and then waits on the future with awaitReply. The impl entry handles the per-caller Waiter; the client side stays thin. I'm not polling the future in a loop, and I'm not reusing submit plus a later await, because that leaves the registration race. When the wait comes back not ready, I throw TimeoutException naming the operation and the endpoint. A reply not yet ready can still be a failure decided elsewhere, such as the client closing. That case surfaces through reply.get() once the future is ready, but only if it is ready by the deadline. This file needs the exceptions header.

Edge cases: a deadline already past should wait for nothing. Off the waited path, or on the client thread, submitAndAwait falls back to a plain submit. writeValuesAndWait mirrors writeValuesAsync with timedSubmission(deadline, true). Tests should pin down a fast reply being received by the caller, a timeout when the server never answers, a full backlog timing out, and closing during the wait surfacing the closed error rather than a timeout when it lands first.